The CZipArchive wrapper exposes methodStore, methodDeflate and methodBzip2 and passes them straight through to the zip core. Nothing ensures these numbers stay equal to the core's method numbers. If they drift apart, the wrong method is written with no warning. A build-time guarantee is wanted.

SetCompressionMethodImpl takes an unsigned short and hands it to the core. The core probably checks it with IsWritableMethod and builds the codec with MakeCompressor. The public enumerators of CZipArchive are a separate set of numbers that only match the core's by convention. The core's CompressionMethod enum is moving out of the header it shared with EntryEncryption and into the header that holds the format constants (signatures, flags, and now method numbers). So kMethodStored, kMethodDeflate and kMethodBzip2 become the single spelling of the methods, replacing the older names kStoredMethod and friends. That makes this a good moment to tie the public API to them.

I could translate the methods with a switch at runtime. But the numbers are meant to be identical, so a static_assert just above SetCompressionMethodImpl is cheaper, and it fails the build rather than failing a user. I cast each value through int{} because one side is CZipArchive's enum and the other is zipcore's. This file probably needs to include the format-constants header if it doesn't already. There is nothing to test at runtime beyond a successful compile.